When the command-line show command reads a puzzle file that is too short for its title lines, it reports only a bare list-index error. It does not name the file or say that the file is incomplete. The message should name the file and call it an incomplete puzzle file, the same way loading such a file already does, so users know which file is at fault.

Today onPuzzleLines catches a TessarinError thrown while a step runs. It rethrows it with the file's native-separator path in quotes, followed by "is not a complete puzzle file." and then the original error text. showCommand does its own bounds check on PuzzleLine::Title + 3 * i against lines.size(). On failure it throws a CliFailure with FileError carrying only ListIndexMessage(line), so the two paths disagree. I don't want showCommand to copy the string-building. I'll move that format into a public function in this header, IncompletePuzzleFileMessage(path, reason), taking a std::string_view reason so both error.what() and ListIndexMessage's result fit. onPuzzleLines will call it instead of building the string itself. The header now needs <string> and <string_view>.

In showCommand, options.file is a std::string, so it goes through QString::fromStdString before the call. The exit code stays FileError. The new function uses shownPath rather than calling toNativeSeparators directly. I need to confirm shownPath produces the same quoted native path, so the load-side message stays unchanged. A test should run show on a file truncated before a title line. It should assert FileError and a message that starts with the quoted path, then "is not a complete puzzle file.", then the list-index text. It should also check that the load error is unchanged.